The code formatting in the Recordset header is inconsistent with the rest of the project. Some declarations are wrapped at an odd width, and some trailing comments use three spaces before the slashes. I want this header and the forms that call it to follow one consistent layout, so that later diffs show only real changes.

In the Recordset header, Open's declaration breaks after cursorType, which leaves lockType on the second line with options. The trailing comment on Fields(const QString&) has three spaces before it. The forms show the same unevenness elsewhere. Long SQL string concatenations overrun the line. Continuation lines are aligned under the first operand. One using-declaration is out of alphabetical order.

I plan to reformat against a single column limit and keep behaviour identical. No signatures, default arguments or string contents change. Open keeps the defaults adOpenStatic, adLockOptimistic and -1. I rewrap by hand instead of fixing only the worst lines, so the files converge on one style and later reformatting is not noisy. For the edge case, long string literals that cannot be split stay intact on their own line. A build that still compiles is the check. No new test logic is needed, though the formatter should probably run in CI to pin the style.